Reading an install record back currently reports failure as a bare yes/no with a separate error string. Callers cannot tell a refused record from other kinds of failure. The parser should report its outcome the same way the rest of the installer reports results: a refusal is marked as a refused record and carries a short reason. The fuzz harness should check this.

Today ParseInstallRecord takes an out-parameter std::string for the error and returns bool, and its helpers (ReadEntries, ReadEntryCount, ReadProductLine) follow the same shape. The installer also has a RunResult with a RunOutcome, so a refused record can be reported as RunOutcome::kRecordRefused with the reason in detail. I could keep the bool and add an outcome out-parameter, but that would give two channels for one fact. Returning RunResult from every helper is simpler, since each refusal becomes a one-line return through a small Refused helper, and success is a default RunResult.

In this fuzz harness, a failed parse now also has to be a refusal and not some other outcome. The existing checks still hold: a refused text leaves the record empty, the reason is non-empty and shorter than 200 characters, and the record's own formatted text parses back unchanged. The unit tests switch to checking Failed(), what and detail in the same way. The effect-recording helpers in the kinds test now take the record by reference. That is a separate signature change, and those callers are already updated.